The command-line tools accept an option given more than once and quietly keep only one of the values. For example, `ovi-sim --panel good.cfg … --panel bad.cfg` or `ovi-navgen --size 1 --size 2 DIR` just runs with one value. ovi-navgen also accepts a SEED that is not a whole number, or one too large to hold. Each of these should stop the tool with a one-line message, the usage text and exit code 2, and the tool should write nothing. Today a mistyped command line can run on values the user did not mean, and nothing tells them.

Right now ovi-sim's ParseArgs walks argv and assigns each option as it meets it, so a second `--panel` or `--timing` is simply taken again, and probably the later one wins. The other tools go through CheckOptions in the shared options header. That function rejects only unknown options and then returns -1, so repeats pass straight through to the tool. Nothing remembers which options were already seen. That is the whole cause. I also still need to look at how ovi-navgen converts its positional SEED. The bad inputs it lets through, "notaseed" and "4294967296", suggest a lenient conversion with no range check.

For the shared tools, CheckOptions is the place to add the repeat check, so every tool that calls it refuses repeats without extra code. The check compares an option's name only up to any '=', so that `--name=value` options read by a library also count as repeats. It prints "TOOL: option '--x' given twice" followed by the usage. ovi-sim has its own parser, so there I keep a set of options already given. A repeat prints "ovi-sim: --panel given twice" and the usage, and returns 2. `--help` and `-h` are left out of the set so that help still works however often it is asked for.

There are edge cases to keep in mind. In ovi-sim, a value such as "-3" is consumed by the value lambda, so it is never checked as an option. The shared scan, though, looks at every argument that starts with '-', values included, so I need to check that no tool takes values which could collide with an option name. The name printed in the message is capped at 80 characters. The SEED check must reject text that is not a number and reject 4294967296 as out of range.

The tests pin down the behaviour users see. For ovi-sim, a repeated `--panel` and a repeated `--timing` each exit 2 with their message. For ovi-navgen, a repeated `--size`, a repeated `--overwrite`, a non-numeric SEED and an oversized SEED each exit 2. For ovi-bitmaps, a repeated `--panel` exits 2. Every case must start stderr with the message, include "usage: ", and leave the scratch directory empty.